The probe that decides whether the tool can run under strace can be fooled. A sanitizer build whose leak checker refuses to be traced also exits with 1, and that can slip through. The probe should report "cannot be traced" in that case, so traced tests are skipped with a clear reason instead of failing confusingly.

Right now whyToolCannotBeTraced runs the tool under strace against an empty directory. It treats the run as fine when probe.finish() returns 1 and probe.printed equals "unable read 0.mt\nfailed to read meta.\n". The trouble is that 1 is the tool's normal exit code for this input, and it is also what a leak checker ends with when it refuses to be traced. So the exit code alone cannot tell the two apart. The stderr contents should settle it, and the probe already sends stderr to scratch.file("stderr").

I'll keep the exit code from finish() in a local, read that stderr file, and treat the presence of "LeakSanitizer" as a refusal. That goes into the existing condition, so the same explanatory message is returned. Matching on the sanitizer's name is narrow, but it is the one word the refusal reliably prints. Any normal stderr output stays allowed. A test should check that a plain build is still judged traceable, and that stderr containing "LeakSanitizer" yields the refusal message even when the exit code and printed output match.